The legend panel's open/close button in the map windows does not really close the panel. Its widget stays at the smallest width its controls need, while the window reports it as closed. Opening and then closing it does not return the map to its earlier width, and the reported and saved width disagree with what is on screen. A closed panel should be exactly 1 pixel wide, however it got closed, including when the ini has no width. An open panel should be exactly 230. Drop-down entries in the map window should also show whole.

Today `buildLegendPanel` gives `PanelLayerAll` a minimum width of 0, and that counts as no minimum at all. The splitter then falls back to the panel's minimum size hint, which comes from its controls. So when the toggle asks for 1 pixel, the splitter keeps the panel at the controls' smallest width. The panel's first slot is also collapsible by default, so a drag can take it to 0 instead. Meanwhile `legendPanelWidth` just returns the stored `m_legendWidth`. It reports 1 while the widget on screen is much wider. The map viewer never gets its full width back after open and close, and whatever reads the width records a value that does not match the screen.

The fix has three parts. I set the panel's minimum width to 1 pixel. That is a real minimum, so the splitter stops consulting the size hint and gives exactly the width asked for: 230 open, 1 closed. I mark splitter slot 0 as not collapsible, so a closed panel is always 1 pixel and never 0, whether the button or a drag closed it. And `legendPanelWidth` returns `Splitter1->sizes().value(0, m_legendWidth)`, the width the splitter actually gives. It keeps the stored value as a fallback if sizes are not there yet. I update the header comment to say the width is at least 1 and that setting 0 or less closes the panel.

Once the panel really can be 230 wide, its controls have to fit in 230. In `buildResultPage`, `cmbResultDisplay` and `cmbDoWhenDoubleClick` sit side by side in a row, and the longest action, "ジャンプ&ハイライト&フラッシュ", needs the whole panel width. I could shrink the font or elide the items. Stacking the two combos in a column is simpler and keeps every item readable. `cmbResultDisplay` is left-aligned at its natural width, and the action combo takes the full width. I also call the shared `platform::keepDropDownItemsWhole` on the window after `buildMapTools`, as the settings, search and print forms do, so drop-down lists open wide enough for their entries. I still need to check what that helper does with combos created later.

Edge cases: a missing ini key gives a start width of 0, and that must end up as 1, not 0. Start widths of 2, 150 and 300 are all "open" values the toggle should close to 1. The toggle logic elsewhere probably treats anything other than 1 as open. I should check that it and the code that saves the width behave sensibly now that `legendPanelWidth` returns the real splitter size. It also needs a look that nothing reads the width before the splitter has laid out.

Tests should compare the widget's actual width, not just `legendPanelWidth`. The width right after `setLegendPanelWidth(start)` should be `max(start, 1)`. After one toggle click it should be the expected 230 or 1, and `legendPanelWidth` should agree. A second test should press the toggle twice on a fresh window. It should check that the viewer shrinks by 230 − 1 while the panel is open, then gets back exactly its original size. The visible extent's `XMin` and `YMax` should be unchanged afterwards. Ideally it should also cover a restart, so the saved width comes back as the same closed panel.